The fake login server used in tests cannot place an incoming call to the client. It also cannot answer a call start with the bridge the server would name. Phone flows that depend on a real offer and a bridge reply therefore cannot be exercised against it. Both are wanted so these paths can be tested end to end.

Today, for interactions, the fake server's LoginScript only controls whether they get acknowledged and which result code they carry. The acknowledgement holds a sequence number and a result, and nothing more. The server object can send arbitrary signals, force the client offline, or push raw blocks, but it has no convenient way to offer a call. A phone test would have to hand-build the interact signal itself: type phone, sender info, GUID, IP, an optional temporary flag, and a wrapped body carrying the bridge key. I'd rather put that in one OfferCall helper that goes through Send, so the signal is enciphered with the newest connection's current key.

For the bridge, I add an optional description to the script. It is attached to the ack only when three things hold: it is set, the result is e_r_ok, and the interaction's type is e_interactType_start. Failed starts and other interaction types then keep their plain ack. Because the field defaults to empty, existing scripts behave as before. Tests should check both sides: that an offer reaches the client with the key intact, and that the bridge appears only on a successful call start.